The sources are not laid out the way the project's clang-format configuration would lay them out. Short functions sit on one line, constructor initializers are packed together, and initializer lists are bin-packed. Reformat so the code matches the formatter's output and later diffs stay free of layout noise.

This file holds a constexpr table of doubles. It covers zero and negative zero, ordinary values, boundaries such as 2958465.99999 and 2958466, 9007199254740993.0, the extremes 1e300 and 5e-324, infinity and NaN. `exercise` runs these against a Renderer. The table has a trailing comma, but its entries are packed several to a line. With the current style settings the formatter probably wants one element per line whenever a braced list ends in a trailing comma, so this file and the tokenizer code elsewhere drift from what clang-format produces. Putting each value on its own line matches that output and keeps any future additions to one-line changes.

The tokenizer side gets the same treatment. Functions such as `lower` and `isHexDigit` and the Tokenizer constructor expand to full bodies, and long expressions wrap at the configured column. These are purely layout changes. The set and order of values must stay exactly as they are, including the trailing comma and the -0.0 entry. The existing tests should pass unchanged.